The game's windows always open at their designed pixel size. On today's screens that makes them tiny, and the player has no way to enlarge them. I want a View menu after the game's own menus. Its Window Size choices should offer only the whole multiples, up to three, that fit the screen. It should also have a full-screen mode that draws the main window at the largest whole multiple, centred on black. The choice should apply to every open window and be remembered between runs. Message boxes must keep their title bar and close box without disturbing the windows behind them.

Today `ShowWindow` builds a `FormWindow`, sets its modality and calls `adjustSize`, so every window comes up at its designed size. Nothing in the backend chooses a scale. `ShowMessageBox` calls `SetTitleBar` on the box twice: once straight away, and again from a zero-length `QTimer::singleShot`. The first call asks for the box's native window before the box is on screen. That turns the owner's child widgets into native windows of their own, and scaled and full-screen windows will not tolerate that. So the title bar should be written only from the timer, and only when the box `isWindow()` and `isVisible()`. The `boxHook` path stays as it is.

For the size itself I am sticking to whole factors. The art is pixel art, so fractional scaling would blur it. The client area already knows a `Scale()`, and the backend keeps `hands_` by window scale, so the drawing side is already built around integer factors. Leaning on Qt's own high-DPI scaling would give no per-window control and no View menu. `FactorFor` takes the player's `windowSize` and caps it at `LargestWindowSize`.

`LargestWindowSize` tries factors from 2 up to `kLargestWindowSize` against the available screen area. It adds the menu bar height and the window manager's frame. Before the window has been mapped, the frame is a guess of 4, 30, 4, 4; before the window exists, the menu is a guess of 22 for a form with menus. Once the window manager reports real `frameMargins`, those are used instead. In full screen the factor comes from the whole screen geometry less the menu bar. The main form takes that factor outright, while the other forms are still capped at what fits in a window. `ScreenArea` falls back to the main window's screen, then to the primary screen, and finally to a fixed 768 by 445 rectangle if there is no screen at all.

Changes go through `OnWindowSize` and `OnFullScreen`. Both do nothing once the game has ended. `OnWindowSize` clamps the size to 1 through `kLargestWindowSize` and leaves full screen. Both then call `ApplyView`. That switches the main window in or out of full screen, rescales every open window, and re-centres the visible ones that are not full screen, once now and once more through `CentreWhenFramed` after the frame exists. It then refreshes the menu marks and tells `viewChanged`, which lets the launcher save the choice. In `ShowWindow` the scale has to be set before `adjustSize` so a new window is sized and placed correctly. A new main window goes straight to full screen when that was the remembered choice. The window-manager hints are skipped for a window that is full screen, and the main window's menu marks are refreshed whenever it is shown.

The other files need work too. `FormWindow` needs a stage that centres the client area on black, plus `SetScale`, `SetFullScreen`, `ShowViewChoice`, `MenuBarHeight` and the menu builder. The header needs the view state and its accessors. A settings file, loaded and saved from `RunGame`, holds the choice, and the comment in the entry point should stop saying the game reads no configuration.

Tests should pin down the following. `FactorFor` never exceeds `LargestWindowSize` for a windowed form. The full-screen factor is the largest integer that fits under the menu bar. `OnWindowSize` clamps its argument, clears full screen and fires `viewChanged`. Sizes that do not fit are hidden in the menu, and all size entries are disabled in full screen. Showing a message box leaves the owner's children non-native, and the box still gets its caption and close box once visible.